Several engine sources each keep a private copy of the same size limits. This one derives its own read buffer size from ChunkCopier's buffer size and has its own 16 MiB cap on how long a CSV header may be. A repair-record source separately hard-codes how many temporary names createFileBeside tries. When one of these limits changes in one place, the other copies fall out of step without anyone noticing. Each limit should be defined once, and every file that depends on it should read it from there.

The CSV set join keeps two constants in its anonymous namespace. BufferSize is a size_t copy of ChunkCopier::BufferSize, and it sizes both the buffer allocated in run() and each ::read in copyPart. MostHeaderBytes caps the header length that headerBytesIn reports from the checksum file's comment. csvSetOf rejects any value below 1 or above that cap. The comment says the cap is "more than any header a split writes", so the number is really a fact about the splitter, and only this file holds it. The repair-record file has the same kind of problem with TempAttempts: it has to match createFileBeside's .tmpPID-0 through -100 naming, but it lives apart from that function.

My plan is to move these into a shared engine/io/Buffers.h and include it here. The chunk size becomes ChunkSize, the header cap becomes LargestCsvHeader, and the temp-name count becomes TempNameAttempts. I'm not just referring to ChunkCopier::BufferSize everywhere because the join's buffer shouldn't depend on that class, and because the header cap and attempt count have no natural home there. LargestCsvHeader is presumably unsigned or size_t, so I cast it to std::int64_t before comparing it with headerBytes. That keeps the comparison signed, so a bad value from headerBytesIn is still rejected and not converted oddly.

I still need to check a few things. Buffers.h should define ChunkSize to match ChunkCopier's current buffer and LargestCsvHeader as 16 MiB. ChunkCopier, the splitter and createFileBeside should use the new names too, otherwise the duplication is only moved. Tests should pin down that a header length of exactly the limit is accepted and one byte over is rejected. They should also confirm that joins whose parts span several chunk-sized reads still check the header correctly across read boundaries.